When the host keeps the emulator thread waiting, for example because a timer fires late or the scheduler is busy, any vertical retrace that passes during the stall is lost. The program's next wait on input status then blocks until the following frame, so it falls behind the display's pace. Retraces missed this way should still be delivered, each one late, so the program stays in step. After a long stall, only the last few should be made up, and the display should carry on from there.

Right now, Vga::ReadInputStatus1 only looks at the current moment. If `now` is outside retrace, it waits on the clock until FrameStart of the next frame, then scans out FrameAt(now). Nothing records which retrace was last reported. So if the thread wakes a frame and a half late, the retrace it slept through is never reported, and the program's wait lands one frame further on. I'll keep a last_seen_frame_ member. On a read outside retrace where FrameAt(now) is past that frame, I report a retrace right away and advance by one frame, or skip ahead when more than kLateRetracesKept frames have passed. A single retrace per read is how a polling loop would have seen them. I'll cap the backlog with a constant, kLateRetracesKept = 4, because replaying every frame after a long stall would make the program race ahead. SetMode has to reset the counter to -1, like last_scanned_frame_, and the normal path records the frame it scans.

The test should sleep to a point 2 ms into frame seen+2 and check that two waits return at once and the third blocks. It should then stall to frame seen+40 and check that exactly kLateRetracesKept immediate waits happen. The soak test probably needs randomState and scrollText cleared, since other tests in the same process have already changed them.